When the program restarts itself (for example after a settings change), the new process can start while the old one still holds the single-instance lock. It must wait for the old instance to exit and then take over, not give up and quit. This matters because otherwise a restart silently leaves no window open. The actual built binary needs an end-to-end test proving this.

The unit test RestartedInstanceWaitsForTheClosingOne already covers the lock on its own: a second SingleInstanceLock with the same name waits while a holder exists. It does not prove that the real binary honours the wait when VESK2_RESTART_WAIT is set. So I am adding an integration test that starts the built vesk2 from VESK2_BIN_DIR and skips if the binary is missing. The test first takes the lock under InstanceNameFromProgramPath(program), so the child sees a running instance. It launches the child headless with QT_QPA_PLATFORM=offscreen, a /basedir pointing at the test's temporary dir, and /cfg=r. TMPDIR also points there, so anything the child writes to its temp folder goes away with the test.

The test pins down three things. The child must still be running after 700 ms instead of exiting because another instance exists. Once I drop the holder, a probe lock must, within 5 s, find the name held by someone else. That proves the child took the lock over. The probe releases whatever it grabs so it never blocks the child. Last, the child must still be running 500 ms later, which means it is actually running and not quitting just after taking the lock. Then I kill it. In the unit tests I am also changing the pid-based lock names to fixed "/opt/vesk2-test/..." paths, probably so the names are predictable.